The final-play view and the tests that check it still read the CDG stream from the song document's shared stream buffer. That buffer is song state that outlives any one view, and other code can rebuild or release it, so what the view plays and draws can drift from what it was built with. The play view should own the stream it builds from the song and play and draw from that stream alone. Its tests should compare the screen, clock and seeking against the view's own stream, including after the music is replaced and the view is rebuilt.

At present PlayFinalView::BuildStream writes the whole song into the shared stream buffer on the song with WriteRwMemory, keeps only the lead-in, and passes that buffer to the player. PacketsAt and DrawUpTo then read the same buffer again through App().Song(). The tests do the same thing. They take app.Song().streamBuffer to build a CdgStreamSnapshot, to find the first XOR tile, to step forward and back, and to compare the screen with DifferencesFromPlayer. The view and its tests are therefore tied to a piece of song state that other code, such as the stream command and the music loader, also touches.

Elsewhere the stream is becoming a value. WriteRwMemory now returns an object that carries the bytes, the lead-in and the music byte count. The song keeps only musicDataBytes and musicFrameBytes, and ClearMusicCount replaces ReleaseStreamBuffer. In the view I keep that returned stream in m_stream. The player's source, PacketsAt and DrawUpTo all read m_stream.bytes. The slider length comes from m_stream.musicBytes. When that value is kFileLength, it falls back to the song's musicDataBytes, and frames are computed by dividing by musicFrameBytes guarded with std::max against zero. The work file's data size can still lengthen the music.

The tests need a way to see the same bytes the view draws, so PlayFinalView gets a Stream() accessor. I could rebuild a stream in the test from the song, but the point is to check what the view plays. If it is rebuilt from the song, it only matches the view's stream if both builds agree. Reading view->Stream() pins the exact bytes. Every place that used app.Song().streamBuffer switches to it: the forward snapshot, the stop-timing test, the XOR-layer test, the seek sweep, and the music-replacement test.

The music-replacement test needs care. It copies oldStream by value before the swap, and that copy now comes from the old view's Stream(). After the swap it looks up the new view again through app.Frame()->View() and checks that it is a different object. The inequality check and the final DifferencesFromPlayer call must use the new view's Stream(), not the stale pointer. That confirms the rebuilt view carries its own fresh stream and draws it identically to the player at PlayPosition().

Other tests stop using streamBuffer too. The document tests that load music now assert musicDataBytes > 0 instead of a non-empty buffer. The undo test checks musicFrameBytes alongside musicDataBytes. The busy-state test drops SetBusy and simply refreshes the command states. What these tests should pin down is that the view's stream alone drives drawing, clock and seeking, and that it matches the player packet for packet.